Importing a MIDI file slows down badly when a track holds many overlapping notes on the same channel and key. Ending a sounding note costs more the more notes of that key are already open, so a crafted or unusual file can make import take far longer than it should. Notes should still end oldest-first, as now, but each note-off should cost about the same no matter how many are open.

In readTrack, sounding holds, per channel and key, a vector of indices into that channel's notes, oldest first. A note-on pushes an index on the back. A note-off, or a note-on with velocity 0, sets the end of the front note and then erases the front with open.erase(open.begin()). That erase shifts every remaining element, so a run of n open notes of one key costs work quadratic in n to close. A std::deque would fix the cost, but 16 × 128 deques each allocate up front even when empty. I would rather keep the vector and add a read position, oldest. A note-off reads notes[oldest++], and when oldest catches up with the size, both are reset so the vector's storage is reused and does not grow without bound over a long track.

The order of endings has to stay exactly as before: the oldest open note of that key ends first, and a note-off with nothing open is still ignored. Note-ons after a partial drain simply append past oldest. A test should pin down that overlapping same-key notes get their ends in first-in, first-out order, including when more note-ons arrive after some offs, and that an unmatched note-off changes nothing.